The panel and button setters each repeat the same few lines: compare the new value with the stored one, store it, and invalidate the window for repaint. This is copied across many setters and is easy to get subtly wrong. One shared way to do it is wanted, with unchanged behaviour.

In CentrePanel, SetState, SetDwellProgress and SetArmedFrame each return early when the value matches the field. Otherwise they assign it and call InvalidateRect(window_, nullptr, FALSE). GridButton's SetFontColour, SetDwellProgress, SetState and SetPressed are identical apart from the field type: an enum, an int or a bool. I want one helper template next to PaintBuffered that takes the window, a reference to the field and the new value. It keeps the order: compare with ==, assign, then invalidate without erasing. Each setter then becomes a single call. A macro would also work, but a template keeps type checking and reads better.

Not every setter fits. GridButton::SetFonts invalidates unconditionally, and SetStateLook assigns two fields, so both stay as they are. The field and value must have the same T, or deduction fails. Passing state_ with a PanelState or ButtonState is fine. Tests should confirm that setting an unchanged value does not invalidate, and that a changed value repaints.